When a run ends early, the -d return-code file is left unfinished. This happens on a scanner stop or any early return. The file gets no final VANTOR_RETURN_CODE line and is not renamed to its -d name. A failed write is also not noticed. Every exit path should leave a finished, truthful return-code file.

Right now Run holds a raw std::FILE* return_stream. run_morvel opens the ".tmp" file itself and only opens it when the name is under 245 characters. It points run.return_stream at it. Only at the normal end does it call finish_return_code_file, which writes the code line, closes the file, removes the old -d file and renames. Any return before that point leaves the .tmp file open and unrenamed. This includes the scanner's fatal_exit. The fputs and fprintf results are never checked.

I'll replace the bare pointer with a ReturnCodeFile member, return_codes, that owns its stream. Open, page-index writes and finish move into helpers that can report failure. run_morvel then wraps the stage sequence and finishes the file on every way out. A finish that fails turns a 0 exit into 1. Finishing before the closing line means a failed write cannot be followed by a claim of success. Every writer has to move to the new helpers: the extract code's "XML" and page-index lines, and the page_index test, which now resets return_codes.stream. A test should check that a scanner stop still produces the renamed file with code 1.